When a file's first video stream is empty, the default video details of the probe describe that empty stream instead of the stream a conversion will actually use. For a WMV whose first two video streams hold no picture, the reported size and frame rate are wrong. The default details should come from the stream that carries pictures.

Today GetVideoStreamInfo with a negative index simply takes firstVideoStream_, and GetVideoInfo passes -1. Some files lead with video streams that carry no frames, so the width and frame rate come from a stream nobody converts. A conversion picks the stream the format library rates best. I'll ask av_find_best_stream for the video stream, and use its answer only if it is non-negative, below streamCount_, and IsVideoStream agrees. Otherwise I fall back to firstVideoStream_, and the existing "no video stream" error path stays as it is. I'm not changing firstVideoStream_ itself: FirstVideoStream() and explicit indices keep their meaning. The header comment on GetVideoInfo should say it describes the stream a conversion takes.

The test uses the shared multi-video WMV and skips if it is absent. It pins that three video streams are counted and that FirstVideoStream is still 1. It also checks that GetVideoInfo reports width 200 and about 15 fps, which only the third stream has.